The syllabic nasal ん sounds the same whatever follows it, but in Japanese it should take its place from the next consonant: lips before p, tongue tip before t, the back of the tongue before k. Make ん assimilate so words like あんぱ, あんた and あんか sound natural.

In this test file the ん checks only confirm that it is a voiced mora of its own; nothing checks its place of articulation. Going by the complaint, the synthesizer probably gives ん one fixed target, so its resonances stay the same before p, t and k. The fix belongs in how ん picks its target: it should look at the onset of the following mora and borrow a labial, alveolar or velar nasal quality from it. Ending the nasal with a transition toward the consonant, rather than choosing a target from the start, would leave most of the nasal span unchanged. I still need to decide what ん does before a vowel, before another nasal, and at the end of a word, and I need to check those cases against the existing あんあ test.

The test should look at the second formant across the nasal's span (spans[1]), trimming 0.02 s from each end so the neighbouring segments do not affect the reading. F2 should go up from p to t to k, with the gap between each pair more than 250 Hz. That margin is wide enough to show a real difference in place without tying the test to exact formant values.